The model code spells image offsets and sizes as bare hex numbers scattered across many files. Examples are the two channel-storage areas of the record-kind table and the DALO boundary. It passes the working image around as raw byte pointers with no length. We want one shared description of the memory layout, so every user names the same location the same way and layout facts cannot drift apart.

Right now the record-kind table lists the memory-channel parts of kinds 1 to 4 as literal offsets, 0x0780 for the 14-byte part and 0x08EE for the 12-byte part. The same kind of literal turns up elsewhere, for example the DALO boundary at 0x126A. Meanwhile `datCh`, `datDaloAdr` and the channel codecs take a bare `uint8_t*`. They can only check it for null, not whether it covers the whole image. Since the other files are moving onto the shared `indMemMap` header, I'm including it here and using its named channel-area constants for kinds 1 to 4. The values must stay exactly 0x0780 and 0x08EE, and the part lengths, the count of 15 and the flags stay as they are. I'm leaving the other kinds' literal offsets (0x1196, 0x0AD6, 0x0ACC and so on) alone for now. They can be named later without mixing two changes.

A sized image type means an image shorter than `kImageSize` is treated as having no storage instead of being read past its end. The tests should check that the named constants equal the old literals. They should also check that `datCh` decodes kinds 1 to 4 exactly as before, and that a too-short image reads as empty and is not written.